When the editor starts and finds kept (autosaved) programs, the question offering one can pop up while the user is typing. Keystrokes then land in the question instead of the text. The offer should wait until typing pauses. A key pressed while it is asked should go to the text and leave the offer for later. Problems with keeping changes should also be reported in the status line.

In Frame, the next kept program is offered whenever the mode is kEditing, no requester is open, help is not shown, and offers_ remains non-empty. Nothing looks at whether the user is in the middle of typing. So once a tab frees up, for example right after a save, the question opens at once and grabs the next key. I plan to record the time of the last key typed at the text, in KeyDown and Character, and skip OfferNextAutosave while NowMs() minus that time is under kTypingPauseMs. Before the first key, the optional is empty, so that case does not count as typing. Shift, Control and Alt should not reset the timer.

If a key arrives while the question is up, PutOffOffer closes the requester and restores the file status. The offer stays at the front and comes back after the next pause. Escape keeps its old meaning. I also call ShowKeepNews in Frame before offering, so keep failures and relocations reach the status line. A test should check that the mode stays editing right after the save, that the question appears after enough paused frames, and that a typed "q" both dismisses it and ends up in the line.